When the user picks a different RIC/capcode count on the General page, the handler works out on its own whether the current profile count still fits the allowed maximum and resets it when it doesn't. That rule lives inside the Qt frame, so it cannot be tested without the UI and could drift from other places that apply it. The wanted outcome is UI-free rules that can be unit tested, with the page's behaviour left unchanged.

Today cb_cpbZel_Capcode_Num_IndexClick inverts otaProgramming_ into an "off" flag (1 becomes 0, anything else becomes 1). It uses that flag with spSupported_, otaSupported_, the production type from cb_cpb_Production_Type and selfProgOption_ to compute the self-programming state and the OTA state through GetSelfProgState and GetOtaState. It then feeds both into ProfileMaximum and sets profileCount_ back to 1 if it is greater than that maximum. I want this decision in a pure function in the core GeneralRules header. It should take the current count and a small options struct built with designated initializers and return the new count. The widget then only gathers state and assigns the result.

The rule must keep the exact semantics. The inversion of otaProgramming has to move into the rule, so callers pass the raw value. The comparison is strictly greater-than, and an over-limit count falls back to 1, not to the maximum. The RebuildCodeplugTree call and the info_label4 update stay as they are. Other handlers probably repeat the same SP/OTA/maximum calculation and still need a look. Tests should cover a count equal to the maximum, which is kept. They should cover a count one above, which resets to 1. They should also cover otaProgramming both 1 and some other value, and at least one production type where the maximum differs.